The workspace tools (Cleanup Workspaces, Remove Duplicate Workspaces and the client-specific Custom cleanup) can be chosen while a run is processing documents, and they go straight to work on the connected library. Other commands that change the library already refuse during a run. These three should refuse in exactly the same way, with the same warning naming the command, and work as before once the run has ended.

At present ConnectWorkspaceToolEntries wires MNCleanupWorkspaces, MNRemoveDupWorkspaces and MNCustom straight to their click handlers. Nothing checks state.Run.RunInProgress first, so a click that arrives while a run is pumping events reaches the library mid-run. The setup and rules entries already refuse in this situation. The folder tools and Configure are getting the same treatment alongside this.

I'll route each handler through WhenNoRun from LibraryChangeGuard.h, giving it the command's display name so the refusal text matches the others. A small local lambda will turn the const char* name into a QString. I'll also pull the ClientCleanups setup for Custom into a named lambda so the handler table stays readable. This mirrors what FolderToolEntries does. I'd rather have one shared wrapper than a run check inside each _Click function, because the refusal wording is identical across commands and lives in one place. The names have to be exactly "Cleanup Workspaces", "Remove Duplicate Workspaces" and "Custom", because the test builds the expected warning from them. The refusal should be a box that does not hold the running session, since the click came from inside the run's event pumping.

The guard test should connect these entries and trigger each action with a run in progress, then check the refusal. Custom is probably disabled until start-up enables it for its client, so the test has to enable the action first. When no run is active, these commands may not show a box as their first step, so the test should skip the "allowed" check for them rather than assume one.